Making a new scene costs more than it should, and the producer cameras are part of the reason. Each one is brought to its defaults more than once before the scene is ready. A freshly made camera and scene should reach exactly the state a reset gives, without repeating work that is already done. Resetting the camera settings must still restore every property of each producer camera, including ones its set-up never touches. This matters wherever many scenes are made, such as reader fuzzing, where each input gets a new factory and scene.

Today `ApplySetup` begins with `camera.Reset()` and then calls the setters in a fixed order: field of view, projection, near plane, far plane, position, up vector. The `RWyxGlobalCameraSettings` constructor creates each producer camera through the factory and then calls `Reset()`, which loops over the cameras and calls `ApplySetup` on each. Every camera is therefore reset inside `ApplySetup` right after it is built. I am also changing the camera constructor so it no longer runs a full `Reset` over properties that were just made with their defaults. With that change, the reset in `ApplySetup` is the remaining duplicate.

I don't want to drop the reset outright. A settings `Reset()` later in a scene's life must still restore properties such as Roll or AspectWidth that no set-up writes. So I'll move the camera reset out of `ApplySetup` into a shared loop that takes a flag. `Reset()` passes true. The constructor sets `defaultCamera_` itself and passes false, since new cameras already hold the defaults. The loop keeps the null check, because with no factory the cameras stay null. The camera reset must still come before the setters, since each setter clamps against the values set before it. One open point: the constructor no longer assigns `viewingMode_ = 0`, so I need to confirm it is initialised where it is declared.

A test should build a fresh camera and a camera that was changed and then reset, and compare every property as text plus the field of view, position and up vector. For the producer cameras, it should record their properties, change Roll and AspectWidth, call `Reset()`, and expect every property to match the recorded state.